When a catalogue row for a rolled I-section has dimensions that don't agree with its listed second moments, as in a damaged file, the beam-moment chooser can still return non-positive or non-finite moments. Such rows should be rejected as bad input, not used as valid results.

Today Momenty_rygla parses nine numbers and puts eight of them into a Dwuteownik_z_katalogu. It checks only that each dimension and section property is positive, with r allowed to be zero, and then returns whatever Momenty_krzyza computes. That function probably subtracts corner or fillet contributions from the catalogue Iy and Iz. If the row's h, b, tw and tf do not fit those moments, the subtraction can leave Jy or Jz at zero or below. Flanges that meet or overlap (2·tf ≥ h), or a web at least as wide as the flange (tw ≥ b), can also yield nonsense or non-finite values.

I'll reject such rows in two places, both through the existing zle() path. First, the geometry check also requires 2·tf < h and tw < b. Second, after computing the moments, Jy and Jz must be finite and strictly positive. Checking the result directly is better than trying to predict every inconsistent combination of inputs. The isfinite calls probably need <cmath> included. Tests should cover a row where 2·tf equals h, a row where tw equals b, a row with a tiny Iy that makes Jy non-positive, and a valid catalogue row that still goes through.